The map-import command gives its sheets one pixel size for both axes, and `--resolution` takes a single number of arc-seconds. A square arc-second pixel is not square on the ground away from the equator, and some sources differ along latitude and longitude. Users should be able to give `--resolution` as a latitude,longitude pair. Zero, missing or extra parts should be refused as bad arguments. The dry-run summary should report both figures and say which is which, so nobody has to guess the order. Existing imports that rely on a fixed square size should still give the same sheets.

The map-import tests rely on fixed square pixels. `ImportIntoCard` writes a pattern GeoTIFF and runs map-import with `--sheet 256` only. It expects exactly 3 x 2 sheets of `GRID_DEGREES`, so the sheet count depends on whatever pixel size the command picks. The "more sheets than allowed" case in `BadInputsFailWithAMessageAndLeaveNothingBehind` expects "the map would take 6 sheets, more than the 5 allowed", so it depends on that same size. The dry-run test checks the summary line word for word, and that line ends in "3.6 arc-seconds per pixel".

`--resolution` will now take two values, latitude then longitude. The default may then stop being square and instead follow the source's own pixel size along each axis. That part is probably so, but I still need to check it in the command code. To keep the 3 x 2 grid and the six-sheet count fixed, I'll pass `--resolution 3.6,3.6` explicitly in `ImportIntoCard` and in the max-sheets case. The comment above `ImportIntoCard` should then say the sheets are at its own square degrees. I'd rather pin the size in the tests than tie their expected counts to whatever default the command computes, because that default is exactly what's moving.

The summary line has to name both figures and give their order. It becomes "3.6 by 3.6 arc-seconds per pixel (latitude by longitude)". The bracketed order matters because the two numbers can differ and "by" alone doesn't say which comes first. The dry-run expectation gets that exact text, while the file name, size and area in the listing stay as they are.

For parsing, the existing "0" case must still exit 2. I'll add three more cases that must also exit 2: "6,0", where one part is zero; "6,", where the second part is missing; and "6,9,1", which has too many parts. Each part has to be a positive number, and the value must have no more than two parts. That catches a stray comma or a misplaced bounding box. Whether a single value is still accepted as both axes is for the parser to decide, but none of these cases should be taken that way.

Separately, `CSheet` and `ReadSheets` are local to this file. Other tests will probably want to read a folder of sheets back through `CMapBitmap::ParseCalibration` too. I'll move both into the shared test helpers next to `CardGpsPath`. The helper's header then needs `CMapBitmap.h`, `QImage`, `<memory>` and `<vector>`. Its source needs `QDir` and gtest, since `ReadSheets` still records a failure through `EXPECT_TRUE` and `EXPECT_FALSE` when a sheet doesn't read. `SheetColour` stays here and uses the shared `CSheet`.

The tests should pin down three things: the exact summary wording with both figures and their order, the sheet count at a fixed 3.6 by 3.6, and exit code 2 for each malformed pair. A check that a non-square resolution really gives non-square sheets would also be worth having. It can come once the default behaviour is settled.